Link matching in the HTML output device keeps its own per-page table of word origins, keyed by word pointer and filled from two separate drawing hooks. It also carries its own code for mapping a link rectangle into device space. Each word should know its own device origin, and the link-area logic should be shared. Link behaviour must not change: every word, including one begun mid-string after a blank or gap, still gets the action of the last valid link containing its origin.

Today HtmOutputDev keeps `origins`, an unordered_map from TextWord pointer to a device-space pair. It is cleared in startPage. `recordOrigin` fills it from both beginString and drawChar, so that words opened by a character after a gap or a backward step also get an entry. drawLink transforms the four rectangle corners through defCTM, takes the bounding box, and tests each word's looked-up origin against it with inclusive edges. The map is bookkeeping outside the word, tied to pointer identity, and has to stay in sync with how the layout opens words. The corner transform is also generic, and other code probably wants it too.

I will give TextWord its own device origin, taken through the CTM at the word's start. I will move the rectangle-to-device computation into a shared link-area helper. The header then drops `recordOrigin`, the map and the unordered_map and utility includes. The doc comment on drawLink gets updated. I still need to check that every path that opens a word in the layout fills the origin, not just beginWord. Otherwise a word begun inside a string would match at 0,0 where before it matched at its own origin. Tests should cover a mid-string word inside a link, an origin exactly on the rectangle edge, overlapping links where the later one wins, and a non-identity default matrix.